The ZIP record layout is scattered across the code. The central header field offsets live on ZipEntry. The end-of-central-directory offsets are referred to without a qualifier. Signatures and record sizes sit in ZipConfig. The 0xFFFF comment limit, header sizes and version values are redefined locally in the reader, the writer and the member-data code. The copies can drift apart, and readers can't tell which offsets belong to the central, local or end record. I want a single authoritative description of the on-disk ZIP format that every reader and writer uses. Archives written and read must stay byte-for-byte the same.

In this file, `appendEntryRecord` patches the name, extra and comment length fields of each central header. It uses offsets hung off ZipEntry (`kNameLengthOffset`, `kExtraLengthOffset`, `kCommentLengthOffset`). `endRecord` builds the end-of-central-directory record with a mix of sources. The size and signature come from ZipConfig. The field offsets are unqualified `kEnd...` names that probably live somewhere shared. The comment cap is a file-local `kMaxCommentLength` of 0xFFFF. The other files repeat the same pattern with their own local constants: central and local header sizes, version-needed offsets, a highest-version value of 20, a 0xFFFF field limit, and data descriptor offsets. Each file carries its own fragment of the format.

The cause is that nothing owns the wire format. ZipEntry is an in-memory entry object, and ZipConfig mixes configuration with header structs. So each file declared whatever it was missing. ZipEntry's unprefixed names also hide which record an offset refers to. The central name length offset is not the local name length offset, and the writer already has to keep a separate `kLocalNameLengthOffset` for that reason.

I'll put the layout in one format header, ZipFormat, and prefix the names by record: `kCentral...Offset` for central header fields, `kEnd...Offset` for end-record fields, plus signatures, record sizes, `kSignatureOffset` and `kMaxFieldLength`. I considered moving everything into ZipConfig, since it already holds the signatures and the LongFileHeader/ShortFileHeader sizes. But ZipConfig is about configuration and structs, and leaving offsets on ZipEntry keeps the entry class tied to byte positions. A separate namespace-like header is lighter, and any file can include it without pulling in ZipEntry. In this file I drop `kMaxCommentLength` and use `ZipFormat::kMaxFieldLength`. The end record's signature write gets an explicit `kSignatureOffset` instead of a bare 0.

The values must stay identical, or archives change silently. The comment is still truncated with `std::min` against 0xFFFF and appended as `comment_.substr(0, commentLength)`. The record size must still match what `findEndOfCentralDirectory` expects as `kEndRecordSize`. The counts keep their low 16 bits, and the size and start offset keep their low 32 bits. The extra-length check against the header must read the same central offset that is written a few lines later. Otherwise the "Internal error (extra field length mismatch)" check would compare against the wrong field.

The other readers and writers move over in step. The directory reader checks signatures and end-record fields through ZipFormat. The member writer loses its local header sizes, offsets, method and version constants, and its `roundUpToMacBlock` helper. The data-descriptor scanner derives its "PK\x07\x08" key from the signature constant instead of a literal. Whether ZipEntry's old offset constants can be deleted still needs a look at their remaining users. The `kEnd...` names, wherever they were declared before, also need to go so they are not defined twice.

Tests should pin bytes, not names. I want a round trip: write an archive with a comment longer than 65535 bytes and check that the end record's comment length is 0xFFFF, that the signature sits at offset 0, and that the entry count, directory size and directory start fields read back correctly. A central header with a name, an extra field and a comment should have its three length fields at the expected positions. A static assertion that the end record size and central header size equal the values previously taken from ZipConfig would catch any drift cheaply. Reading an existing archive written before this work should produce the same entries and comment.